The functions that turn a reproduction record or a female's identity record into the trimmed view used by the grids fill every field by hand, one assignment at a time. I want each view built in a single braced expression, with its numeric fields kept apart from its text views. The grids' number cells should show the same text as before.

Today `VueEvenement::depuis` and `VueFemelle::depuis` default-construct a view and then assign each member. The views mix the `int16_t` and flag fields with the trimmed `QByteArrayView`s. I move the numeric fields into a base struct, `NombresEvenement` and `NombresFemelle`. The views stay aggregates, so each `depuis` can return a braced list with the numbers in a nested brace. The member names do not change, so code that reads `e.date` or `v.numero` needs no edits. Writing constructors instead would mean long parameter lists and would make the views non-aggregates.

Braced initialisation refuses narrowing, so I still need to check that the record fields, such as `NumFiche` and `Bande`, convert cleanly to `int16_t`. Medic and ordo stay plain `>= 1` comparisons. Tests should pin the number cells: zero, negatives with the sign before the zeros, -32768 and 32767, and the group padded to at least three digits. They should also check that events recorded while the register is open appear in both grids after a reload.